Several sources are no longer laid out the way the project's formatter wants them, so running the formatter produces churn. One example is the braced list of column names in TLecturaRecibo::ColumnasLineas. These sources should be brought into line with the formatter's output so that later changes show only real edits, with no behaviour changed.

Right now TLecturaRecibo::ColumnasLineas builds its static list of receipt-line columns, ID_RECIBOS through TIPOSIJP, with the names starting on a line of their own after the opening brace and three names per row. That is not how the formatter wraps a braced initializer. It wants the list to start right after the variable name and continue in aligned rows of two. The same kind of drift is probably behind the long lines elsewhere, such as the SQL literals in the tests, the AgregarConcepto calls, the paint signature, and the QtMath include that is out of sort order. The fix is to run the formatter and accept its output rather than wrap lines by hand, so the next run leaves everything alone.

The names and their order have to stay exactly the same. TReglasRecibo::ColumnasLineas appends to this list, and CalcularPendientes looks up IMPORTE by its index, so any reordering would break both. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing. Separately, the grid-painting test saves debug images to /tmp. I drop those calls, since the comparison does not need them.